Two spots in the article index source do not match the project's formatter. A trailing comment on the `ids` member of `ArticleIndex::Built` has extra spacing, and one `append_utf8` call in `ArticleIndex::add` is wrapped even though it fits on a line. The file should pass the formatter check unchanged, so formatting-only noise stops appearing in later reviews.

This is a formatting cleanup, not a behaviour change. In `ArticleIndex::Built`, the `ids` vector's trailing comment has three spaces before the `//`, and the other members in the struct use two. In `ArticleIndex::add`, the call that appends `articles[i].content` to `out.text` is split over two lines, but the title call just above fits on one line at the same indent. The content call is probably within the configured column limit once joined, so the formatter would collapse it.

I am only changing whitespace: one space fewer before the comment, and the content call joined onto a single line. The arguments stay the same and in the same order, and `title_end` and `content_end` are still recorded the same way. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the build and existing tests still pass.